The folder where running loggers register is trusted blindly. If it is a link, a plain file, or a folder that other users can also use, the scan and the registration still go ahead, and nobody is told why things then go wrong. Every use of that folder should refuse one that is not the user's alone and give a message naming the folder and the fault. A folder that does not exist yet simply holds no logger. The scan should also pass over entries whose process is not a logger program.

Today `FindLoggerWindows` takes only the registry path and returns what it finds, and `LoggerRegistration::Register` takes only the path and returns a bool. Neither can say why it found nothing or failed. Entries in that folder are named by pid (`<pid>.logger`), and the caller closes loggers by their pid. So the folder's own state matters as much as its entries: a link could send registrations somewhere else, and a folder open to the group or to everyone could hold entries that are not the user's. Both functions therefore get an optional error out-parameter. They check the folder with `lstat` and refuse it if it is a link, is not a folder, or has permission bits beyond the user's. Each error begins "The logger folder \"<path>\"" and then names the fault: "is a link", "is not a folder", or "can be used by other users (mode 0770)" with the actual mode. A missing folder is no fault. The scan returns empty with the error cleared, and registration goes on, probably creating the folder with owner-only rights. That part still needs a look in the registration code.

I check the folder itself rather than resolving a link and checking where it leads. A link to a private folder is still refused, because I want the folder to be exactly what it claims, with nothing in between. The error parameter is an out-pointer, not a changed return type, so existing callers keep working. The window-side tests show the message reaching the user through `SetLogging` and the menu action. The scan should also clear a stale error on success, because a caller may reuse the string.

The concurrent register/scan test used to expect the scan to return exactly one window with the test's own pid. With the scan now skipping entries whose process is not a logger program, the test process is passed over. The test should instead check that the scan left its `<pid>.logger` file in place, which is the property it actually cares about: a concurrent scan must not lose or delete a live registration.

The new data-driven test covers five cases: a missing folder, a private folder, a group-open folder (0770), a link to a private folder, and a plain file. In each case the scan returns empty. For the good cases I check that the error is empty and registration succeeds. For the bad ones I check that both messages start with the expected text and that registration fails. For the link case I also check that the private folder behind it stays empty, so nothing was written through the link. I set the mode with `chmod` after `mkdir`, because the umask would otherwise mask 0770.